The harness model treats a backup-and-restore as changing nothing, so it cannot tell whether a restore really happened. The goal is for the model to track the account set's restore mark, and to report an acknowledged restore whose mark is missing from the file as lost. An unexplained mark change should count as a violation.

Right now Model::apply returns without doing anything for both Rebuild and Restore, and compare skips both kinds when resolving actions left under way. That was fine while a restore of a fresh backup looked like a no-op. But the restore does leave one trace, the restore mark in store/restoremark.h. Without checking it, an acknowledged restore that never reached the file passes silently. So I'll keep two members in the model. One is the mark itself, read in reset. The other is the id of the acknowledged restore that set it, empty until there is one. The ActionRecord has to carry the mark, serialised in the JSON too. The workload fills it from readRestoreMark after reopening, and only when the restore succeeded.

In compare, a mark that differs from the model's becomes lost when a restore was acknowledged. Otherwise it becomes a violation. For an under-way restore, "in" means the file's mark differs from the model's. Rebuild stays a no-op. The test should drive backupAndRestore through the bench, which needs a backup folder. Under-way coverage is only the committed case, since the restore writes through its own connection.